Special commands fail over a network serial line, such as a terminal server reached by raw TCP or telnet/RFC 2217. The reply wait assumes a local port, so a slow round trip loses replies. A line that drops while waiting is not reported as lost. Special commands should work over remote lines, and a lost line should end the operation the way it does in a transaction.

Today SendSpecCmd calls openOrThrow, writes the framed command, and returns whatever ReadSpecReply collects. ReadSpecReply loops until a CR arrives or kSpecReplyLimitMs passes. It leaves the loop early if the port closes and hands the partial text to specReplyResult. Over a network line that fixed limit ignores transit time, so a slow link times out on a healthy head-end. A port that closes mid-wait is also reported as a bad or empty reply rather than a lost line. I plan to stretch the limit by m_port.roundTripMs(), which the port probably measures when it connects, and to use that stretched limit for both the loop test and each waitForBytes call, so the two stay consistent.

I am also replacing openOrThrow with a check that compares open state before and after the exchange. If the port was open and is now closed, I throw PortError carrying m_lostReason, as a transaction does. If the port was never open, nothing changes from this check. I still need to confirm what happens when writing to a closed port. A test should run special commands through a delayed proxy and confirm that a dropped connection raises the lost-port error.